When the client exits, nothing says why, so a log or a wrapping script cannot tell a deliberate quit from something else. A quit from the lobby should leave a one-line end reason on standard error. It should also say whether the player actually asked to quit or the server's quit answer arrived without being asked for.

In the lobby screen, UpdateExitQuestion handles a "yes" to the quit question by setting the screen busy and sending it back to PHASE_LOBBY. Later, Leave reaches NEXT_QUIT once the server's quit answer (message 3001) comes in. It then closes the connection and returns SCREEN_FINISHED. That path ends the program whether or not the player asked, and today it records no cause. Elsewhere the end reason is being wired in: the client entry prints "the game ends: …" from the noted reason, and the login screen and window close note theirs. The lobby quit is one of the paths still silent.

I'll keep a member flag, m_quitAsked, declared in the header and defaulting to false. UpdateExitQuestion sets it just before going busy, but only after the early error-popup return, so a failed request never marks it. Leave picks the wording from that flag. I'm using a flag rather than inferring intent from m_next because m_next is NEXT_QUIT in both cases. A test should drive the answer both ways and check the text on standard error.